When a results file is a symbolic link into a sub-folder that students may write, writing results fails or falls back to rewriting the file in place. That happens because the lock and the replacement are made beside the link, in a folder closed to students. A crash during that in-place rewrite can cut the lab's records. Locking and replacement should happen beside the file the link leads to.

Today ReplaceFileLocked takes path + ".lock" and writes its replacement in the folder of the path exactly as given. When that path is a link, the folder holding the link may refuse new files. The lock then fails and the code falls back to locking and rewriting the existing file in place, which is not atomic. I will resolve the link chain first and declare LinkedFilePath in the header so ResultsWriteProblem can check the same file that gets written. Resolving only at the caller would miss other users of ReplaceFileLocked.

I follow the chain one link at a time with symLinkTarget, which gives an absolute path even when the link is relative or dangling. This way a target that does not exist yet still gets created where the link points. A loop is capped at kMaxLinks, and past that the path is used as given. The header comment has to say that the lock sits beside the linked file. A test should close the machine's folder, write through a relative link, and check that the link survives. It should also check that a hard link to the old file keeps the old bytes, which proves the file was replaced and not rewritten.